The host platform's emulated UEFI variable store is looser than the reference firmware in ways that let code pass here and then fail on real machines. Today it accepts any name under EFI_GLOBAL_VARIABLE. It checks only a few fixed sizes for global variables. It has no per-variable size limit, only a total store size. It enumerates variables in creation order. It should refuse variables without boot-service access and reject a record larger than the largest the store allows with EFI_INVALID_PARAMETER. It should accept only standard global names, with their attributes, sizes and well-formed values. Enumeration should go volatile first, then non-volatile, each in last-written order.

Right now VariableStore takes a platform and a single capacity. Footprint charges each variable 64 bytes plus its name and data against that capacity, and a full store gives EFI_OUT_OF_RESOURCES. CheckGlobal only sees the name, attributes and data size. Its table gives each well-known global its required attributes, a firmwareOwned flag, a size multiple and an exact size, and names outside the table pass freely. Enumeration keeps creation order: a rewrite keeps its place, and a deleted then recreated variable goes to the end. That diverges from the reference store, which is what the rest of our code will actually meet.

The first gap is size. Firmware bounds each record, meaning header, name and data, separately for the non-volatile and volatile stores. I will pass a Limits pair into the constructor and keep a 60-byte record header constant, so QueryVariableInfo can report each limit less that header. A private MaxVariableSize(attributes) picks the right bound. A record over the bound is EFI_INVALID_PARAMETER. Only a full store stays EFI_OUT_OF_RESOURCES. The platform constructor has to supply both limits from its options, which probably means new option fields.

Second, the global namespace. CheckGlobal needs the data itself, not just its size, so that it can check load options, device paths and ASCIIZ strings for shape. The rule table becomes a full list of names with minimum and maximum sizes, a shape and a read-only flag. Any name off the list is refused, including names the standard added after the firmware's release. The firmwareOwned idea is replaced by readOnly, meaning variables only the firmware publishes. Those give EFI_WRITE_PROTECTED. Attributes lacking BOOTSERVICE_ACCESS are refused outright, and that covers non-volatile-only and append-only attribute sets. A delete carrying attributes that differ from the existing variable's is still an attribute mismatch.

Third, enumeration. Rather than reorder vars_ itself, I will add EnumerationOrder(), which returns the volatile variables and then the non-volatile ones. A write that changes the value, including any append, even an empty one, moves the variable to the end of its group. A rewrite with identical bytes keeps its place. Deletion removes the variable, and recreating it puts it last in its group. Tests that write setup data and then inspect writes would benefit from a ClearWrites() helper.

Tests should pin down the new enumeration across a sequence of steps. The first case is mixed volatile and non-volatile variables, then a same-value rewrite, a changed value, an append, an empty append, a delete and a recreate. The existing write-rule table should gain the cases of a delete with other attributes, non-volatile-only attributes on a new variable and on a delete, and append-only attributes. The old BootOrder, Boot0001 and BootCurrent cases need revisiting against the new rules, and oversized records need to give EFI_INVALID_PARAMETER in both stores.